The data builder no longer invents registrations. Its files now hold only facts from the open data, and the aircraft database it produces is empty because the open data hold no registrations. The dbase read benchmark still builds its tables through the builder with a seed and a record count. It can no longer get 60,000 or 300,000 records that way, so it has nothing to time. The benchmark should keep measuring the read, the registration lookup and the closest-airport search at both sizes, using the tests' fictional registrations.

At present the benchmark calls databuild::buildDataFiles twice. The first call uses the default arguments for the "shipped" 60,000-record table. The second passes g_defaultSeed and 300000. Each resulting dbaseXml goes to lf_benchRead. The shipped airportsXml is encrypted and written for gf_readAirports before the closest-airport search. buildDataFiles now takes only the tools folder and returns facts, with an empty dbase. The old call with three arguments no longer matches. Even the single-argument form would leave nothing for the lookup queries to find.

The tests and the shared bench header now use tavtest::fictionalDataFiles(tools, count) from support/fictional_fleet.h. It returns a FictionalData whose files member is a DataFiles. I use it here too, with 60000 and 300000, so the smaller size matches the 60000 in gf_openBenchProgram. I could call readDataInputs and makeDataFiles directly with my own registrations, but that would duplicate the fixture's generator, and the bench would drift from what the tests and the livery collection expect. The label "shipped dbase" is no longer true because nothing shipped carries registrations, so I rename it to "60,000 records". I also update the header comment to say the registrations are fictional. The airports still come from the builder's real data, now via typical.files.airportsXml. That file is probably the same across fixture sizes, since the registrations only feed the dbase, but this needs a check.

The mixed-form queries are drawn from the large table, so their found count should still be meaningful. I should run the benchmark once to confirm that lookups hit and that gf_readAirports still succeeds.